When an upstream station stream finishes, the HLS mirror destroys that stream while the stream is still delivering the signal that called it. This can crash the server or cause undefined behaviour at the end of a stream. The stream should end cleanly, with ffmpeg closing its last segment as it does now, and without the station being torn down mid-signal.

pumpToFfmpeg is probably connected to the station's readyRead and finished signals, the way RelaySession::pump is. When it sees m_upstream->atEnd(), it calls m_upstream.reset() right away. That deletes the StationStream while it is inside its own signal emission. I want to keep the ffmpeg side the same: closeWriteChannel still lets ffmpeg flush its last segment and exit. What I'll change is the station's lifetime. I'll disconnect the station from this object so no more pump calls arrive, then reset it through a queued invokeMethod. The lambda captures the raw pointer and resets only if m_upstream still holds that same stream, so a newer stream started in the meantime is not destroyed. Using deleteLater would also work, but it fights unique_ptr ownership.

Because the reset is now deferred, pumpToFfmpeg can run again while the ended stream is still alive. So I'll add an atEnd() guard at the top, which stops a second closeWriteChannel and a repeated deferral. RelaySession gets the same treatment through dropStation. A test should end a station from inside its finished signal, check that nothing crashes, and check that the pointer is cleared on the next event-loop pass.